Pre-analysis of a planned network today fills each observation with the plain plane value between the approximate coordinates. The adjustment then reduces those values to the projection plane, so a plan that should fit exactly shows corrections and residuals. Planned values should account for the system's reductions. The advisor should also accept a minimum redundancy from the command line and report how many weak observations there were before.

Right now the command-line tool calls computePlannedValues(network) when --pre-analysis or --advise-within is given. That fills angles, directions, distances and azimuths with the bearings and lengths of the plane. The adjustment then applies arc-to-chord and projection/height reductions for options.system to those values, so the "exact" plan no longer closes. The fix belongs in computePlannedValues. It needs the system zone so it can subtract each reduction and leave the reduced value equal to the plane's. Here I only pass options.system. The other callers (the folder adjuster and runPreAnalysis) need the same argument. I prefer doing the inverse reduction up front to skipping reductions during planning, because the plan's cofactors must stay those of a real adjustment.

While I'm in the advisor block, I read --advisor-min-redundancy with std::atof, defaulting to "0". It overrides planOptions.minRedundancy only when the value is positive, so a bad or missing value leaves the default untouched. I also print advice->weakBefore next to the proposal count. A test should check that a planned network adjusted in a projected system gives zero corrections, and that the new flag changes minRedundancy only when it is positive.